Every GUI test has to remember to call posInitResources() in initTestCase, and several also install and later restore the logging handler by hand. A test that forgets gets missing icons or no log lines. I want test setup to happen once, in a shared place, for every test.

Today tst_keyboard calls posInitResources() at the top of its initTestCase, includes core/resources.h only for that, and ends with QTEST_MAIN. Its siblings repeat the same pattern. Some of them also keep a QtMessageHandler member so they can install logMessageHandler and put the previous handler back. This is copy-paste boilerplate, and it is easy to drop. I'm moving it into support/testsetup.h. That header gives a POS_TEST_MAIN macro, which probably wraps QTEST_MAIN so resources are initialised before any slot runs. It also gives a TestSetup::logToDailyFile() helper for the tests that need logging.

Here I swap the include and the main macro and delete the posInitResources() call. The message handler that this test installs for the offscreen platform warnings stays as it is. That handler chains to previousHandler, so I need to check that POS_TEST_MAIN does not install a handler of its own that would clash with it. The other tests that only called posInitResources() can drop initTestCase entirely. The keyboard assertions themselves should pass unchanged, which shows the resources are still loaded.